When a language file is read, three things go wrong. A hint record that has no text and no translated mark can still come back with "show hint" set, so the file reads differently once it is rewritten. A file that is too large is reported only as "not a language file". Damage after the sound records goes unreported to callers. The reader should be consistent on rewrite, name the oversized case, and tell callers about damage.

Today ReadBlocks sets showHint from the hint tag alone, when the tag is positive and has LanguageTag::ShowHint. An empty, untranslated hint record is written back as the placeholder with tag 0, so the flag is lost. Read, write and read again then disagree. I make showHint also require that the hint is translated or has text. Translated-but-empty hints keep their flag, and text hints keep whatever the tag says. The test should take a few tags (16, 18, 48 with an empty hint, and text hints with and without bit 4), then check that showHint, translated and text survive a rewrite.

ReadLanguageFile currently maps every failed Open to NotALanguageFile. It should ask store.TooLarge() and return a distinct TooLarge status, and the enum needs that value. After a good open I copy store.Damaged() and RecordCount() into the file, so callers can fail on a damaged file instead of treating its sound part as the whole file. The copy happens before the too-few-records check, so the count is set even then. The switch statements over the status probably need looking over for the new case.